TMainForm::FormCreate has grown into one long routine. It makes the frames, resolves the program folder and skin, clears up saves left unfinished by an earlier run, loads the user store and fills the name list, reads the settings, centres the window and selects the first entry. It is hard to read and hard to change one step without touching the others. I want start-up split into clearly named steps so each one can be read and maintained on its own. What start-up does, and the order it does it in, must not change.

FormCreate runs everything inline today. It creates FmAdmin and the other frames over Panel's geometry, with help and results covering the whole window, and hides them. Next it resolves ProgramFolder from folderOverride_, points sSkinManager1 at the Skins folder and picks BlueIce when that folder exists. It then removes stale temporaries such as the one for Users.dat and may report a recovered store through a deferred message. After that it recreates UserFile, opens Users.dat and adds the user names to ListNames. Last, it recreates IniFile from Config.ini, calls FmAdmin->LoadSettings, centres the window on the primary screen and selects row 0 with ListNames' signals blocked. None of this is wrong. The problem is that all of it lives in one body.

I plan to move three self-contained blocks into private members: CreateFrames, RecoverInterruptedSaves and LoadStore. FormCreate then reads as the sequence. The folder and skin setup stay inline because they are three short statements, and so do the ini, settings, centring and row selection. I could also have pulled out the skin setup or the window centring. Those are too small to gain from a name of their own, and keeping them in FormCreate keeps the ordering easy to see. This matches the same kind of split being made in TFmMenu::RefreshMenu.

Order is the main risk. CreateFrames must run before FmAdmin->LoadSettings and before anything that reads the frames. ProgramFolder must be set before RecoverInterruptedSaves and LoadStore, because both build paths from it. Recovery must come before the store is opened. The row selection must come after LoadStore has filled ListNames. The QSignalBlocker has to stay in FormCreate's scope around setCurrentRow, so that no selection handler fires there. The lambdas inside recovery and loading capture `this` or locals. Moving them into member functions is probably fine, but I should check that nothing referenced a FormCreate local that is now out of scope. The header needs the three declarations, with a short comment.

A test should pin down behaviour, not structure. After FormCreate, the list holds the store's names in order, row 0 is current and no selection signal was emitted. FmAdmin has its settings loaded from Config.ini. A leftover temporary beside Users.dat is cleaned up or recovered the same way as before. With the BlueIce folder absent, the skin name stays unset.